When a parsed URL has no host component, as with file-style or otherwise host-less URLs, asking for its host fails with an error. Instead, the missing host should be reported as absent, the way a missing user, password, port, query or fragment already is, so callers can handle host-less URLs.

Right now `url_part` calls `curl_url_get` and maps only a fixed set of "missing component" codes to `std::nullopt`: CURLUE_NO_USER, CURLUE_NO_PASSWORD, CURLUE_NO_PORT, CURLUE_NO_QUERY and CURLUE_NO_FRAGMENT. CURLUE_NO_HOST is not in that set, so it falls through to the `code != CURLUE_OK` branch and is probably returned as an error. That treats a legitimately absent host as a failure, which is inconsistent with how every other optional part is handled. The function already returns `Result<std::optional<std::string>>`, so the natural fix is to add CURLUE_NO_HOST to the same condition rather than special-casing it at call sites.

Callers that request the host and assume it is always present still need a look, since they may now receive an empty optional where they previously saw an error. A test should parse a host-less URL and check that the host part comes back as `std::nullopt`, not as an error. It should also check that a URL with a host still returns that host.